Headers are included by bare names ("cancel_deferral.h", "never_destroyed.h", "usb_interface_library.h", "usb_exports.inc"). This only works if every header directory is on the include path. Nothing shows which subsystem a header belongs to, and same-named files can collide. Includes should name their directory, such as platform/ or usbif/. Files that use cancel deferral should also include its header directly.

Today the Qorvist export file includes its own header, the platform helpers and the USB interface library by bare filename. It also pulls in usb_exports.inc the same way at the bottom. Its siblings for Qorvane, Qorbel and Qormant do the same. Other sources do too: thread.cpp, an engines file using clock, handle and never_destroyed, and the band buffer cache. The build has to put every header directory on the search path, and a reader cannot tell where a header lives. I qualify each include of these headers, except qorvane.h, with its directory. That is platform/ for cancel_deferral, never_destroyed, clock, thread and handle, and usbif/ for the USB interface library, the vendor lists, qorvist.h and the shared exports .inc file. I do not add more include directories, which would only hide the layout further.

Many API export files probably get cancel_deferral.h indirectly today. Once the paths change, I add platform/cancel_deferral.h to each of them explicitly rather than rely on that chain. Qorvane's own "qorvane.h" keeps its bare name, so I still need to check whether that header is found. The include roots in the build files probably need trimming so that stray bare includes fail. The test is a clean build of every export library with only the top-level roots on the path.